When the underlying source fails partway through a read, the completeness check lets the raw source error escape. That reads differently from a stream that simply ends too soon. The failure should instead be reported the same way as a short run, stating how much was delivered versus announced, with the source's reason attached.

Right now TCompletenessCheck::GetData takes FInputLock, calls Source().GetData(buffer), and then records Position() and Size(). If the source throws, the exception passes straight through unchanged. So a caller gets a bare source error with no word on how far delivery got relative to FAnnounced, while a stream that merely ends early is presumably reported through ShortRunMessage with delivered and announced counts. I want both cases to read alike. So I catch std::exception around the read and rethrow as EACSException built from ShortRunMessage(FDelivered, FAnnounced, FFormat, reason).

The source's message probably begins with its file name followed by ": ". I strip that prefix when it is present so the name is not repeated inside the short-run text. Messages without the prefix pass through whole. On the throw path FPosition and FSize are not updated, which is fine because we are failing anyway. I still need to confirm that ShortRunMessage accepts a reason argument and changes to it if not. A test should feed a source that throws partway through and check that the error text carries the delivered and announced counts plus the reason, with no doubled file-name prefix.